Traffic accounting adds page hits straight into the run-wide hit table as each line is processed. The collector cannot later hold back a domain whose logs failed partway through. When a domain's log window fails to load, the error is rethrown and the collector never learns which domain and which window failed. I want each domain's page hits to be kept with that domain until the run is settled. I also want the collector to be told when a domain's window cannot be loaded. A failing domain's traffic can then be held back whole and counted exactly once on a later run.

Right now TrafficAccounting holds a SitesHits reference. processHTTPLogLine bumps sitesHits_[day] whenever this process holds the domain's businessLock. It caches the last day and a pointer to that day's counter in hitDay_ and hitCount_. Every accepted HTTP line therefore goes into the shared table immediately, and there is no way to take it back if a later step fails for that domain. In processLogLine, when window->notLoaded is set, initLogWindows is called, and any exception propagates with no note of which domain, kind or log path was involved. The collector wants an all-or-nothing rule per window, so it needs both per-domain hits and a failure signal.

I will count hits into domain.pageHits, keyed by the day, and drop SitesHits from the constructor. The collector then keeps the table and sums the delivered domains itself. The cache now has to be keyed on the domain as well as the day. Otherwise two domains on the same day would share one counter pointer, so I add hitDomain_ and check it alongside sameDay. For the failure signal I add an optional std::function callback with the domain, kind and log path, defaulting to empty. I prefer it to catching inside the accounting and swallowing the error, because the existing rethrow behaviour stays for callers. It is called in a catch-all around initLogWindows and then rethrown. The callback is guarded by a null check, since it may be absent. The analysers argument stays nullable, as before.

Other things have to change too. The collector's constructor has to build the accounting with a callback that marks the window failed, and it takes over sitesHits. Every other constructor call site needs a look. A test should pin down the following:
- hits from two domains on the same day land on each domain separately;
- switching back and forth between domains does not reuse a stale counter;
- a window load failure calls the callback with the right kind and path and still throws.